Every time the connection drops and I press Reconnect, the workspace opens yet another query tab next to the one I was working in. After a few drops I have a pile of empty tabs, and focus has moved away from my SQL. A reconnect should leave me where I was: same tabs, same active tab, its text unchanged, and the same workspace section selected (for example Structure). A fresh tab should only appear when the workspace has no query tab at all, such as on first connect or after I closed every tab.

Today connectAndLoad in WorkspaceModel always ends its success path with newQueryTab(), after reloadSidebar. That suits the first connect, but the reconnect path goes through the same sequence, so every reconnect adds a tab. Probably newQueryTab also makes the new tab active, which would explain the focus jump the user sees. The m_connecting guard and the StatusBar::reconnect guard both say their purpose is to avoid opening a second tab, which shows that the extra tab was treated as expected behaviour.

The fix I want is simple: call newQueryTab only when m_queryTabs is empty. That covers the first connect and the case where the user closed every tab before reconnecting. I considered passing a "this is a reconnect" flag from StatusBar, but tab count is the real condition. A flag would still open a tab on a plain connect that already has tabs, and it would fail to open one when a reconnect finds none. The guards in connectAndLoad and StatusBar::reconnect still matter, since without them two presses would connect twice. Their comments and the header comment for connectAndLoad should say that now, instead of talking about tabs.

Tests need adjusting. The reconnect test in the model tests should add a tab of its own with SQL "SELECT 42", make it active, and select WorkspaceTab::structure. After the lost connection and the reconnect, it should check that the count is still two, that the active tab and its SQL are unchanged, and that structure is still selected. It should also keep the existing checks: the session is reused, connectCount is 2, lastError is kept, and capabilitiesChanged fires once. Then it should close every tab, connect again, and expect exactly one tab that is also active.

ConnectWhileOneRunsIsIgnored should now prove the later reconnect ran by checking connectCount is 2, because the tab count stays at 1. The server-cluster test and the window test for a lost connection both expected two tabs after a reconnect and now expect one. The window test comment should say that two presses give one connect and the user's tab stays.